Decoding a coded picture straight into a packed bitmap, with its header and palette and rows written bottom-up, is only available inside the JPEG bitmap reader. PNG also decodes rows in bitmap order and should get the same direct path without copying that code.

Right now readJpegBitmap does everything inline. It sizes the block with dibBlockSize and works out the stride with bmpRowLength. It allocates and locks a GHND block and wraps the pixel area past the header as an application-address-space GenericImage in kDibRowOrder. Then it runs decompressImage into it, writes the header with generateImage in kFormatDIBHeader, unlocks, and frees on failure. Nothing here is specific to JPEG once the coded object and the uncompressed shape exist. So I will lift the sequence into a shared function in the DIB conversion file, declared next to imageToDib. The JPEG reader then ends with a single call. Copying the block into the PNG reader would just duplicate it.

The shared function also clears *bitmap at entry, so callers get null on every failure path. Those paths are a shape dibBlockSize rejects (kNonPermissibleOption), failed allocation or lock (kSystemError), and decode or header errors. The implementation file probably needs dispatch.h for decompressImage and generateImage. The PNG reader still needs a look before it switches over. Tests should pin the JPEG bitmap as byte-identical to before, the null output on a rejected shape, and that PNG bitmaps match what its current path produces.